The unit history window cannot be translated. Its column headers, action filter, status messages, timeline title, dialog titles and file-type filters are all fixed English strings. Action names and outcomes also appear in the tables as the raw words the history stores. Other windows are gaining translations, so this one should follow: every text a user reads should come out in the window's language. The stored and searched values must stay as they are, so that existing histories, searches and exports keep working. With no translation loaded, the window should read the same as it does now.

Today every user-facing string in HistoryWindow is a QStringLiteral. The table headers come from two namespace-scope constants, kListColumns and kTimelineColumns. The action filter fills its entries with HistoryActionName for both the visible text and the item data. The record tables show HistoryActionName(r.action) and the raw r.outcome. Several messages are glued together with +, such as "Unit history - " plus the location, "History: " plus the error, "Nothing recorded yet in " plus the path, and ", without its AES key (not stored)" appended to the source. None of this passes through a translator.

The column constants cannot simply be wrapped in tr(). They are initialised statically, before any translator is installed, so they would stay in English for good. I am turning them into small functions, listColumns() and timelineColumns(), that call HistoryWindow::tr on each use. The loop over the two tables then holds the result by value instead of by const reference, since the functions return a temporary. This matches what the other windows are doing: the batch window's title and the network window's file kinds and export title become functions for the same reason.

Concatenations become a single tr() string with %1/%2 placeholders. A translator sees the whole sentence and can move the inserted part wherever the language needs it. That is why the AES-key note becomes "%1, without its AES key (not stored)" and is no longer an appended suffix. The save-file names ("history.csv", "unit-%1-sheet.pdf"), the default extensions and the date format in the Time column stay literal. They are file-system or format details, not prose.

The action filter needs care. Its item data is what the search matches against, so the data must stay HistoryActionName(a). Only the visible text becomes HistoryActionCaption(a). "Any action" keeps an empty QString as its data, so picking it still means no filter. The tables likewise show HistoryActionCaption and HistoryOutcomeCaption, while the records themselves keep their canonical action and outcome. The CSV export goes through HistoryCsv(records_), which probably still writes the stored names; I should check that so exported files stay machine-readable across languages. I also need to confirm that both caption functions fall back to the raw text for values they don't know. An outcome written by a newer program should still show something.

Counts such as "%1 records found" and "%1 records exported to %2" stay one string each for now. The network window handles singular and plural through separate forms, but here the counts are almost never one, and the search status already switches between two messages depending on whether fields.limit was reached. The translation catalogue will need a new extraction so these strings appear under the HistoryWindow context.

A test should pin down three things. First, with no translator loaded, the headers are still Time, Action, Outcome, Unit, Label, Port, Station, User, Message for the list and Time, Action, Outcome, Message for the timeline. Second, the window title and status texts read as before, for example "Unit history - " followed by the location description and "History: " followed by the error. Third, the action filter's item data are exactly the HistoryActionName values, with an empty first entry, so a search started from the combo finds the same records as before. A check that the action and outcome cells show the caption for a known value would also help.